Writing a value that contains an embedded NUL byte into an INI file needs to leave a well-formed line: the NUL should be written as a space, so the bytes after it stay readable and the file keeps parsing. This has to be pinned by a test. Separately, failures in the parameterized golden tests print each case as raw bytes, which makes it hard to tell which case failed.

The golden suite runs `IniGolden` over `kGoldenCases`, and each case carries a `name`, such as "injection". gtest does not know how to print `GoldenCase`, so a failing instance probably comes out as an opaque byte dump. I'll define a `PrintTo(const GoldenCase&, std::ostream*)` next to the cases so that failure messages and parameter descriptions show `c.name`. It goes in the same namespace as the type so gtest finds it by argument-dependent lookup. That is a smaller step than writing a custom name generator for `INSTANTIATE_TEST_SUITE_P`, and it is enough here.

For the writing side, `ValuesWithBlanksAndQuotesAreWrittenAsGiven` already checks that padded and empty values are written verbatim. I'll extend it with `WritePrivateProfileString("S", "N", std::string_view("a\0b", 3), f)`. The explicit length matters, because otherwise the literal would stop at the NUL. The expected file becomes "[S]\r\nK= padded \r\nE=\r\nN=a b\r\n", so the NUL is replaced by a single space and nothing is truncated. The writer itself probably needs to do that substitution, and that code still needs a look to confirm.